The model properties of the vector families almost never exercise the shared runner. Only about one call in twelve is routed through it, and only a fraction of those get the allocation-failure sweep, so most aliasing patterns and failure points in these operations go unchecked. Calls the runner's table does not cover are never checked by it at all: element kernels, getters and resizers of several variables, and bit vector queries. Every model-property call should go through the runner, with full aliasing and allocation-failure coverage, and each case should stay cheap enough for the CI budget.

Right now the header's `ThroughRunner` opens with a draw against `routeOneIn` (default 12) and returns early unless it hits zero. Inside a routed call it draws again against `sweepOneIn` (default 8) to decide whether `CheckDraw` runs the allocation sweep at all. The integer family adds its own throttle on top: `routesLeft`, one route in one case of five, and then only with a one-in-four chance per call. The result is that a model property's operands reach the twin comparison and the failure sweep only rarely. The throttling was there because each routed call is expensive. The fix is to pay that cost on every call and get it back elsewhere.

I'll remove both throttle parameters, so every call runs every aliasing pattern against the unaliased call, plus the sweep under a drawn pattern. I'll move the limits into `ModelLimits()` (dense 16, at most 32 runs) so every entry point shares them. That means `CheckDraw` should no longer take a sweep flag, which needs a change where it is defined. Callers that passed the old trailing arguments, such as the integer family's `4, 1`, have to drop them. I'll also remove `routesLeft` there.

Calls that no table operation makes cannot go through `Fixed`/`CheckDraw`. Rather than adding them to the runner's table, I'll add a generic overload that takes a `kvtest::runner::Step` the property declares in place and passes it to `RunWithFaults` with a drawn twin index and the same limits. That keeps the model's own values and naming local to the property. The bit vector file can then build its own step on cloned records. Those clones must copy capacity, counts and iterator state faithfully, so that the runner's call meets what the property's own call meets.

The multi-variable getters and resizers need extra care. They take a NULL-terminated list of addresses, stop at the first failure, and leave the variables already served allocated or resized, which the caller must free. So a refusal cannot be held to "records unchanged as a whole". The snapshot has to compare only the first `keep` entries of each non-null record, since those are what a resize preserves. `TwoVars` owns both records and frees them in its destructor. Its move constructor nulls the source so nothing is freed twice. For complex vectors the word count doubles. I skip what is probably the record's header word and clamp with `min` so a short record cannot read past its end. A negative return yields an empty result, which `isFailure` treats as a refusal. The resource counts then catch anything lost.

Cost has to come back somewhere. For stateful properties I'll cap sequences with `CappedCommands`, which truncates the generated command list to `most`. Lowering the case size instead would also shrink the values the commands draw, which I don't want. Properties that make no record calls, such as the complex scalar functions and the runner's own draw, should loop several draws per case so their total draw count stays about the same while the program runs fewer cases. Where `NoMemory` used the heap-limit hook, it should switch to the fault injector (`Arm` persistent, then `Disarm`) after first routing each call through the runner.

Tests should check four things. Every routed call reports each pattern through `Called` under the held name. A refusal of a two-variable call keeps the kept prefix of each record and leaks nothing. A clone-based bit vector call leaves fields, lists and iterator untouched on refusal. Capped sequences never exceed their limit.